Imported documents often write a cross-staff beam as a voice whose stems turn, for example two eighths down and then two up in each beat, with no staff switch. Such a beam is drawn wrong today. The first pair's beam runs on to the next beat's pair of the same direction, and the system's last beam is never closed, which raises "Unterminated beam". Each group should get its own beam that ends where the stems turn, with no page faults.

At present beam_next, when it stays on the note's own staff (hand 3), finds the voice's next chord and only continues to notes of the same xstmdir. So when the next chord stems the other way, the beam apparently skips ahead and lands on the voice's next chord of its own direction, past the turn. join_beams_pass clears xtmpbeam and clears xendbeam through may_join, but nothing closes a beam that has no note to go on to. That is how the last beam of the system stays open. My fix makes beam_next return NIL on its own staff when the found chord is of the same grace kind but its stem_dir differs. Then, after the join loop, I close every chain note that is not ended and has no beam_next. A staff switch (hand != 3) keeps its current behaviour, where the next note takes the switch's direction. Grace versus normal notes also keep their rule. The comments on both functions need updating.

The test engraves "beam_with_stems_both_ways". It expects no faults and uses a small line counter to expect 8 beam lines of variety code 17, two per beat. That count catches beams that merge across beats and beams left unclosed.